The GeoJSON export of a national map gives each station's value, unit and quantity, but nothing that says which plane, year and month the value is for. Once a feature is copied into another tool, that context is lost. Each feature should carry that label itself.

NationalGeoJson builds one Feature per site. Each feature's properties hold the name, area, quantity name, value (or null) and unit. The request's plane and period appear nowhere in the output; only its quantity does. So a feature copied out of the collection, or a merge of several months' files, can no longer say what its number means. The request already has a Title() that probably renders exactly that label, so I reuse it rather than adding separate plane, year and month fields and reformatting them here.

Title() gives the same text for every site, so I call it once before the loop and escape it with JsonString, then append it as a "title" property after "unit". I could put it once on the FeatureCollection instead, but a foreign member there tends to be dropped when features are pulled apart, and that defeats the purpose. Sites with a null value still get the title. A test should check that every feature, including one with a null value, has a title equal to the escaped Title() text, and that the GeoJSON stays parseable. Existing golden outputs need updating.